When a backup holds a category whose every entry is refused because its name would lead out of the restore's folders or cannot be used on this computer, the restore's report can list the same entry more than once. This happens when two archive entries differ only in slash direction, such as a forward-slash and a backslash spelling of one drive path. Each refused name should appear exactly once under its category's heading. Such a category should not be restored at all, and the run should end with errors.

`TBackupFileStructure::UnusableEntriesOf` walks `m_unusableEntries` alongside `m_unusableCategoryIDs`. An entry belongs to the asked-for category in one of two ways. Either its owner ID matches without regard to case, or it has no owner and its name starts with the category's archive folder. Every matching entry is appended. The stored names are probably normalised to backslashes before they land there: the report shows "Notes\..\..\..\evil.txt" for an entry written with forward slashes. If so, "C:/Windows/evil.txt" and "C:\Windows\evil.txt" collapse to the same string, and the report lists that name twice.

I could drop duplicates where the unusable entries are first collected. But two separate archive entries were in fact refused, and the structure may want to keep both records for other uses. Removing repeats at the point where the report list is built is narrower. A `QSet<QString>` of names already added, checked before each append, keeps the first occurrence's position and drops later ones. The comparison is exact, so names that differ only in letter case stay separate. I accept that for now.

The test needs a category, Notes, with no restorable files. It gets one entry with no owner that climbs out through "Notes/../../../evil.txt" and is matched by folder prefix. It also gets two drive-path entries whose comment sets the category ID to Notes. A normal Mail category runs beside it. The test should check that Mail's file is restored intact and that the report holds "Notes data:", the explanation, the two distinct names, and the trailing separator. It should also check that Notes gets no finish or after calls and records no restored files, and it should fix the status sequence. I still need to confirm in the loader that a category left with nothing to restore is really skipped.